With crisp scaling, the game's 800 x 600 frame only ever shows at a whole-number scale. In a resized or full-screen window that does not divide evenly, it sits in a small box with wide black bars. On common desktops such as 1920 x 1080, the window opens at 1x because 2x does not fit. An explicit --scale that is too big for the desktop opens a window larger than the screen. The frame should fill as much of the window as its shape allows, and pixels should stay sharp-edged at in-between sizes. The start window should use half steps, and an oversized --scale should be lowered with a message.

Right now `FrameRect` asks `FrameRectInOutput` for a rect that depends on `options.scaling`. For crisp, that is the largest whole-number multiple that fits, centred. So a 1920 x 1080 full screen shows 800 x 600 at 1x, and most of the screen is bar. `Present` copies the frame straight to that rect. At startup, `SizeWindowForStart` uses `options.scale` if it is set and never checks it against the desktop. Otherwise it uses `StartScale`, the largest whole scale within nine tenths of the usable desktop, and on a 1080-row desktop that is 1.

I want the frame to fill the window at its shape in both modes, so `FrameRectInOutput` stops taking the scaling at all. The mode then only decides how the pixels get there. Smooth stays as it is: the frame texture is filtered straight into the rect. If I copied the 800 x 600 frame into, say, a 1440 x 1080 rect with nearest sampling, the pixels would repeat unevenly, some columns two wide and some one, which looks worse than bars. So for crisp at a non-whole size I first render the frame into a larger target by repeating pixels. I then filter that down into the rect. Because the filter only shrinks, a frame pixel's colour stays unmixed inside its block, and only the seams between pixels blend.

The prescale factor is `CrispPrescale`: the smallest whole n at which n times the frame is at least the rect in both directions. When the rect is already a whole scale (`IsWholeScale`), I skip the extra pass and keep the plain copy. The enlarged texture is kept in the Impl along with its scale and made again only when n changes. It gets linear scale mode and no blending, so the copy down replaces pixels. The copy into it uses the frame's own scaling. I'm assuming that is nearest for crisp, which is worth a check. If `SDL_CreateTexture` fails, for example because the size is past the renderer's limit, I fall back to showing the frame directly rather than showing nothing. `DestroyRenderer` has to drop the enlarged texture before the renderer goes, just as it does the frame, and reset the scale so a new renderer starts clean.

For the start size, `StartWindowSize` returns a pixel size on half steps (1, 1.5, 2...), still within nine tenths of the usable desktop. That gives 1200 x 900 on 1080p. An explicit `--scale` goes through `FittingScale`, which lowers it to fit the whole usable desktop, never below 1. When it has to lower it, I print one line to stderr naming both sizes and the desktop. I query the usable bounds in both branches now, treating a failed query or a zero size as unknown. With no scale asked for and the desktop unknown, the window keeps the frame's size. Both sizes go through pixels-per-point as before.

The header's enum comments and the file comment need to say what crisp now means. Display tests that relied on `o.scale = 2` can no longer get a 1600 x 1200 window, because the headless desktop is too small and the scale would be lowered. They should resize the window instead.

Tests should pin the half-step table, including the boundary cases around nine tenths. They should cover `FittingScale` lowering and clamping, and `FrameRectInOutput` filling and centring, with an odd leftover pixel going to the right or below. They should check `CrispPrescale` at whole sizes, in-between sizes, empty rects and rects no larger than the frame. Finally, a display test should show that at an in-between window size a single white pixel keeps a pure white core with only its edges blended.